The drill's settings code still uses the old "Prac2" naming: the Prac2Settings type and its load, save and repair functions, plus the Prac2 file-name constant. The rest of the project is moving to descriptive names such as DrillScreen and SkinButton, so the property test for arbitrary settings files should use the drill names as well. Behaviour, including the on-disk file name prac2.cfg, must stay the same.

This property test writes arbitrary bytes to a settings file in a scratch folder and loads it. It asserts that questionCount ends up between 1 and 100 and drives a whole run. Afterwards it checks that the settings need no repair and that a save and reload gives back an equal record. Every one of these calls goes through the Prac2-named header and API. The settings header is being renamed along with the drill screen, the exercise settings and the button class, so this test will not compile until it follows. I will switch it to the drill-named include, type, functions and constant in one pass.

The rename has to be purely mechanical. The profiles test still expects the drill constant to resolve to "prac2.cfg", so existing user files keep loading. That means only the identifier changes, not the file name. I am keeping the test's logic and bounds exactly as they are, so it still pins down the same contract: loading clamps bad input, the loaded result is already repaired, and save/load round-trips. Other call sites need a look for leftover Prac2 references, probably in the screen, print and profile code.